The download-table tests each build their own "record rows / picture rows" string and their own "calls => finished" string with the same copied join, strip and trim code. That is easy to get out of step between suites. Both readings should be written once and shared, so every test compares tables the same way.

Today this header gives the tests only tablerows::rows, which turns one model's status column into something like "1D 2W". At least two test files then join the record rows and the picture rows with " / ", strip a trailing " / " with a QRegularExpression, and trim the result. One of them also checks for a null widget first. The engine-call string has the same copied pattern with " => ". I'll add a both() helper next to rows() that takes the two models and returns the combined form. For that, the header has to include CRecordTableModel.h and CPicTableModel.h for the ColumnStatus constants, plus QRegularExpression. EventScript gets a matching callsThen.

Edge cases: when there are no picture rows, the trailing " / " has to go away. When there are no record rows, the leading space goes away through trimmed(), so "/ 1F" remains, exactly as before. The widget test's tables() can call both(), but it probably should keep its null-widget guard. The existing expected strings should pass unchanged, and that is what shows the behaviour is the same.